The practice statistics window shows the period bounds ("Начало", "Окончание") in the stored ISO form, such as 2019-12-31. Russian users read and type dates as day.month.year, so these values look foreign next to the other shown values, which already use the Russian locale, such as "30,8%". Dates elsewhere in the program (search hits, the calendar panel, the document window, the printed card) have the same problem. The wanted outcome is that every date a user sees reads as dd.MM.yyyy. The stored form in the files does not change.

Today the statistics period table fills its "Начало" and "Окончание" rows with the stored date text as it is, so the window shows "2020-01-01". The same happens in other places: the full-text hits model's Date column, the calendar's Panel4 label, the document window's medDate editor, and the birthday line of the fast report. Each of these passes the stored string straight through, while a separate helper, printedBirthday, reorders the text by character position. Statistics counts and shares already go through the locale. The database and document sizes do not, which is why "1.5 Гб" appears.

I want one pair of conversions in the dates module. One turns a stored date into the shown form. The other turns a typed date back into the stored form and rejects anything that is not a real date. Every display site should call these rather than keep its own string slicing. Converting by character position would turn any malformed value into something that only looks plausible. So a value that is not a valid stored date should be shown exactly as the file holds it, after trimming. A blank or mask-only value should show as empty. On input, ".." and "" mean empty. An impossible day such as 29.02.2023, a two-digit year, or ISO text typed into the field should all be refused.

The statistics test here only needs to expect "31.12.2019", "31.12.2020" and "01.01.2020" in ValueListEditor2, both after a fresh filter and after restoring the window. The year spinner and counts should stay unchanged. The tests of the date helpers should pin down the edge cases above. The sizes should also switch to the locale's decimal comma so the whole period table reads consistently.